Some source lines in this helper, and in related sources across the project, run past the column limit the project's formatter enforces. This makes the code inconsistent with the style check and harder to read in narrow views. Wrap them to fit, with no change in behaviour.

This install loop removes MedicalDB.zip, copies source.zip back in its place, and calls BankInstaller::install with the subject, the round number as a string, and Configuration::bankPassphrase(). It then prints the outcome. Two statements overflow the line limit: the QFile::copy call and the outcome declaration. The other files in this sweep break lines at about 100 columns, so I assume that is the limit. I rewrap both statements the way the formatter would. The copy destination goes onto a continuation line aligned under the first argument. For the install call, the break comes after the opening parenthesis and all three arguments go onto one indented line.

Nothing semantic changes. Argument order stays the same, the round loop and the printf and fflush calls stay as they are, and the behaviour of the test that exercises repeated installs stays the same. The same reflow goes into the download model and the test sources. No new test is needed. Running the formatter check, plus a build and the existing tests, should confirm that only whitespace moved.